The settings sheet is hard to use without a mouse or with a screen reader. Pressing Tab from the tab bar does not walk each page's controls in the order they appear on screen before reaching OK and Cancel. Several controls, such as the four edge buttons, the text fields and the lists, announce no useful name. The monitor combo box is also not tied to the label beside it. Each page should be reachable row by row with Tab, and each control should carry a name that assistive technology can read.

`CPSheetConfig::CreatePage` builds a page and then chains its tab-focusable direct children from the tab bar, one after another. It takes them in the order `findChildren` returns them, which is probably the order the dialog template creates them. That order is not the order on screen. The edge buttons are one example, since Up stands above Left and Right and Down stands below them. The existing `KeyboardOrderFollowsThePage` test only checks that the page's controls come before OK, so it would not catch this.

I'll collect the focusable children first and `std::stable_sort` them by (y, x), so each row reads left to right and the rows go top to bottom. I use a stable sort so that controls at the same position keep the template's order. Sorting by position is better than tuning the creation order page by page: it follows the layout and needs no upkeep. For names, the template already knows what each item is called. After `ApplyTemplate` places the items, it can set each control's accessible name. It can also make any label whose text matches that name into the control's buddy. That buddy link is what gives the monitor combo its Label relation.

The new test opens the sheet and waits for the window to become active, because key clicks need real focus. Then, for every page, it focuses the tab bar and presses Tab. After each press it records the accessible name of the focused widget, and it stops as soon as focus comes back to the tab bar. The loop is capped at 12 presses so that a broken chain ends the test instead of hanging it. The expected sequence is the page's controls, for example 上, 左, 右, 下, ログイン時に起動する, ドッキングするモニター on the first page, followed by OK and キャンセル.

A second test pins the naming itself. The four edge buttons must read 上, 左, 右, 下. The monitor combo must have exactly one Label relation, and that relation's name must be ドッキングするモニター. The helper that reads names dereferences the accessible interface directly, which is acceptable here because every widget under test has one.